In the chart legend drawing code, a wrapped call to `text(...)` breaks its arguments so that only `White` is left alone on the continuation line. That layout looks off. It should be re-wrapped so it reads in the file's usual style. Behaviour stays the same.

Inside the nested loop in drawLegend, each legend entry gets a mark from drawMark and a label from text. The label goes into a QRectF that starts at x + 12 and is 136 wide, is aligned left and vertically centred, and draws names[row][column] in font f and colour White. The arguments are the same after the edit. The only issue is where the line breaks. The first line currently runs through the font argument, which leaves the colour stranded by itself on the next line.

I am moving the break to just after names[row][column], so that f and White sit together on the indented continuation line. This is a whitespace-only change. It does not alter the rectangle, the alignment flags, the text, the font or the colour, so rendering stays exactly the same and no test is needed. A build that compiles cleanly confirms nothing else moved. If the project runs a formatter, this probably matches its preferred wrap. It is still worth checking that a formatter run does not just reflow the line back.